The sunshine test that runs over a blank white horizon only checks one latitude, kLat, on three days of the year. At that latitude the sun always rises and sets, so the test never covers the polar cases: polar day, polar night, or the latitudes where dusk skims the horizon for a long time. A bug in how SunshineCounter handles those cases would go unnoticed. The test should also check several latitudes in both hemispheres, including the tropics and the polar regions. It should still hold that every minute the sun is up, plus the few dusk minutes near the horizon, counts as sunshine.

The test builds a 481×481 white raster and calls counter.count for days 80, 172 and 355 at kLat. For each day it recomputes, minute by minute, the sun's zenith and azimuth and projects them onto the image, scaling the radius so that Z = 90° maps to 240 pixels. It then counts the minutes that land within 242 pixels and those with Z < 90. It checks three things: the count equals that recomputed "within" number, the count is strictly greater than "up" (dusk minutes just past the horizon), and the count is at most up + 24.

I want to wrap this in a loop over latitudes -75, -30, 0, kLat, 66.5 and 80, passing lat to both count and the SunZenith/SunAzimuth calls. The equality with "within" is exact geometry and should hold everywhere, so it stays for all latitudes. The strict inequality does not. In polar night the sun may stay far below the horizon all day, so the count can equal "up" at 0. In polar day "up" is 1440 and nothing can exceed it. So I relax the check to count ≥ up everywhere and keep the strict count > up only for kLat, where the old claim was known to hold. The upper bound of 12 dusk minutes per side assumes the sun crosses the horizon at a fair angle. Near the poles it grazes, and many minutes can sit between Z = 90 and about 90.75. So I apply that bound only where |lat| < 60; both 66.5 and 80 fall outside it.

Failure messages should now include the latitude next to the day, so a failure tells me which case broke. The kLat-only checks can keep reporting just the day. Comparing lat to kLat with == is fine because both are the same float constant. Nothing in SunshineCounter itself needs to change for this test, though if any polar case disagrees with the recomputation, that would point to a real bug.